The simulator's interface is fixed in Japanese. The main window's buttons, the context menu, the run-speed menu, the history window's title and status texts, and the settings dialog are all shown only in Japanese. Users who don't read Japanese need a way to choose a different interface language from the main window. The choice should apply immediately to both windows without a restart, and it should be remembered between sessions together with the other profile values. Button captions that change as the simulation runs, such as Start/Stop and Pause/Resume, must also appear in the chosen language.

Today every user-visible string in the main dialog reaches Qt through QString::fromUtf8 on a raw const char* constant. These constants come from MainTexts, RunSpeed, and the simulation's own CentreButtonText and EndsButtonText. That happens in CreateButton, in LayOutButtons, in OnStartStop, OnPauseResume, AfterFlameChange, and in contextMenuEvent for the save-state and about items. The dialog keeps its state as pointers such as m_pszStartButtonText and m_pszPauseButtonText and compares them with Is() against the MainTexts constants. So the Japanese source text serves as both the display text and the state marker. Nothing passes through a translation layer, so there is nothing that could switch language.

I plan to keep the raw constants as the canonical keys and route each display through a single Tr(const char*) helper in a Translations header. The state logic stays untouched: Is(m_pszStartButtonText, MainTexts::START) still compares the untranslated pointer, and only the text given to setText changes. The alternative would be to store translated QStrings as state. That would break the Is() comparisons and spread language handling through the logic, so I'm leaving state in source-text form.

For switching while running, I want Qt's usual mechanism. SetLanguage installs the chosen language and causes a QEvent::LanguageChange to reach both windows. changeEvent already handles WindowStateChange, so it gains a branch that calls a new RetranslateUi. The constructor also calls RetranslateUi once, after the buttons and speed actions exist, so the startup language is applied. RetranslateUi needs to reset all four button captions from their current state pointers, the speed action labels, and the single-step action text. LayOutButtons already resets the four captions, so it uses Tr too, and a relayout never restores Japanese. The history window follows the same pattern. Its status bar formats are printf-style, so it caches translated format bytes and re-renders either the last averages or the placeholders. The settings dialog drops its fixed window title and static widget texts, so it probably sets them from the current language.

The choice belongs in the profile. SetProfile receives values.language and calls SetLanguage. Profile() adds m_language as the fourth field of ProfileValues. The profile reader and writer probably need a matching key and a default for old profiles that have no such key. The context menu gains the language items through AddLanguageMenu, placed after the export menu. The run-speed submenu and the export menu are built elsewhere, so their labels also need Tr.

There are edge cases. A language change during a run must not disturb the step timer or the enabled state of the buttons. Since only the text is rewritten, m_pPauseButton and m_pStartButton keep their enabled flags. Captions from AfterFlameChange come from the simulation and must also be keys known to the translation table. Otherwise Tr probably falls back to the source text. The history window might not exist yet, or its status bar might be null, when the change arrives. Its RetranslateUi guards that case.

Tests should check that choosing a language in the context menu relabels the main buttons, including the stopped or paused variants. They should check that the button enabled state and the running state survive the switch. They should check that the history status bar shows translated placeholders and keeps any averages already shown. They should check that a round trip through Profile() and SetProfile keeps the language, and that the default profile still shows the original texts.